The analytics wrapper reports nothing about downloading and installing the desktop application, so failed or abandoned installs cannot be seen or diagnosed. It should send "lbs-tarn-download-start", "-end", "-fatal-error" and "-retry", plus "lbs-tarn-install-start", "-end" and "-fatal-error". An install fatal error should carry the parameters from the installer's install-result document, and the actual error code must win over any errorCode inside that document.

Today ETSWrapper overrides only the version, user-GUID and country-code setters in this area. Every download and install hook, including the existing sendDownloadRetryEvent, falls through to the empty defaults in IAnalytics. I'll add virtual no-op hooks to IAnalytics for start, end and fatal error of download and install, plus a way to hand over the install-result XML. ETSWrapper overrides all of them and builds each event with sendServiceEvent or sendServiceEventWithParams. The installer library reports the result document separately from the failure, so I keep it in a new field, installResult_. It is guarded by mutex_ and declared above sender_, so the sender's thread ends before the field is destroyed. This keeps the fatal-error call to a single status code and avoids threading XML through it.

In the fatal-error path I copy the string under the lock and parse it with readInstallResultParams outside the lock. Then I set errorCode last so it overrides any forged value in the document. If no result was ever set, the string is empty. That parse probably gives an empty map, which I still need to confirm. A test should check that stage is carried through, that the caller's errorCode replaces the document's, and that cancelled is reported as "true".